When a resource file contains a second header section for the shader container, the container is resized and the shaders loaded from the first section are dropped without returning their device references. The same happens for the mesh and font containers. A repeated section should leave no device objects leaked.

Today `CShaderContainer::FirstScan` counts the section words and then calls `shaders.Init` and `tables.Init` with the new counts. Only the destructor walks the in-use shaders and releases them. So if `FirstScan` runs a second time, the pools are reset over live entries. Their device objects are never released, and the reference count stays raised. The mesh and font containers have the same pattern.

I am moving the destructor's body into a `ReleaseAll` member. The destructor then just calls it, and `FirstScan` calls it right before re-initialising the pools. This keeps a single release path instead of copying the loop. It only works if `ReleaseAll` is harmless on an empty, never-initialised container. The loop checks `InUse` for each slot and runs up to `Count()`, which should cover that, but the pool's state before `Init` still needs a check. `ReleaseAll` must also be declared in each header. The test should check these things:
- Loading shaders raises the device refcount.
- A second `FirstScan` brings the refcount back to its starting value.
- Old names are no longer found.
- New shaders can still be loaded afterwards.
- The destructor leaves the count where it began.
- No messages are produced.